When a target key press on the face switches an off target on and steps its value, it currently leaves two "Target" undo steps. Undo should take back the switch and the value together as one step. One press should be one undo, and a host save in the middle should not keep half of it.

Today the face's target-down key, on an off target, sets target_kind and then target_value as two separate parameter changes. Each one becomes its own "Target" transaction, so the undo history holds two entries. One undo then leaves the target switched on but at the old value, which the user never saw. The fix belongs in the processor as a way to set several parameters as one named step. It flushes pending changes first, so earlier edits stay in the step before. It opens one transaction, sets each value in its own gesture and flushes again. Everything runs under the state hand-off, so a concurrent save sees all the values or none of them.

I prefer this over patching the face's key handler with beginNewTransaction calls. Those calls would not cover the hand-off or any leftover pending flush, and other multi-parameter actions will probably need the same helper. Non-finite values are skipped, and a step that changes nothing should leave no name pending. The face code probably has to move to the new call, and that still needs a look. The test should pin down that the history holds exactly one "Target" after the press. It should also check that a single face->undo() restores kind 0 and value -7.9.